Resizing a window repaints everything, because every layout box whose size changes marks its whole old and new area as damaged. This happens even for boxes that paint nothing of their own. Resizing should repaint only what actually moved or newly appeared, so that resizes stay cheap.

Right now the damage tracker treats any box whose size changes as changed throughout, and it adds both its old and its new place. Pure layout boxes such as AlignBox, ColumnBox, PaddingBox, SizedBox and StackBox, along with the page-layout, pointer-area and focus boxes elsewhere, derive straight from Box. They only arrange their children, yet a resize still damages their whole area. I want Box to be able to say whether it paints anything itself and how far in from its right and bottom edges its painting depends on its size. I also want a base class for boxes that only arrange. That base fixes paintsItself to false and makes paint just call paintChildren, both final, so a subclass cannot quietly start painting and become wrong. I prefer this to overriding the queries in each box, because per-box overrides are easy to forget in new layout boxes.

Each of these boxes has to switch its base class to the new one, and any box among them that already overrides paint will probably need its own look. Each box also has to remember where it was placed at its last paint, and the tracker has to add bands along the right and bottom edges when a box was only resized. Tests should check three things. A resized arranging box adds no damage of its own. A moved box with no own painting relies on its children's damage. A box with a size-dependent edge only damages those edge bands, covering both their old and new places.